Creating the shared data model from a photo now gives back a result that may be empty, not a bare `DataModel*`. This benchmark still uses it as a plain pointer, so it no longer builds. It should build again and measure the same work as before.

Two places in this benchmark use `DataModel::sharedDataModelWithUIImage(photo())`. The first is `App::savePhotoPainting`, which stores the result in a `DataModel*` and then calls `setFileTitle` and `saveToFiles` on it. The second is the timed loop in `BM_SaveOnReturnOfPhotoPainting`, which calls it only to set up the shared model and throws the result away. Now that the factory returns an optional-style value, the assignment no longer compiles. The discarded call probably also draws a warning, since the new result type is likely marked nodiscard.

I'll unwrap with `value_or(nullptr)`, as the tests and other benchmarks do, and cast the throwaway call to `(void)`. I could add real error handling, but this code always feeds a fixed, valid photo, so a failure here would be a setup bug, not something to measure. An empty result still leads to a null dereference in `savePhotoPainting`, as it would have with a bare null pointer. Nothing new needs a test. The check is that the benchmark builds without warnings and times the same steps as before.